Skinned push buttons draw captions with line breaks wrongly. The caption is measured as if it were a single line, so a multi-line caption is placed in the wrong spot, and each line starts at the left instead of being centred the way the native button centres it. A caption wider than the button face also spills past the face edges rather than being cut. Push button captions should look like the unskinned control: each line centred, the whole block placed by its real extent, and anything wider than the face cut evenly on both sides. Check box and radio captions should stay as they are.

Today PushButtonTextRect measures the caption with DrawTextA using DT_CALCRECT and DT_SINGLELINE. It hands that size to the geometry function with the SM_CXEDGE and SM_CYBORDER metrics. DrawButtonFace then passes the resulting box to DrawCaption, which aligns text to the left. A caption with line breaks is therefore measured as a single line, not by its tallest and widest extent, so the box is wrong. Inside the box every line is flush left, while the native control centres each one. Nothing limits drawing to the face, so a long caption paints outside it.

I don't want to switch the measurement to a multi-line DrawTextA call. The measure has to match how DrawCaption actually draws, line by line with its mnemonic and emboss handling, or the box and the text will disagree again. So I'm adding MeasureCaption next to DrawCaption. It measures every line with the selected font and lets the widest line set the width. DrawCaption gains an alignment argument that defaults to DT_LEFT, so the check box and radio path through CheckTextRect is unchanged. The push button path passes DT_CENTER. Before drawing, it intersects the clip with the face rect, so centred lines wider than the face lose the same amount on each side. That branch returns early. The clip it sets stays on the DC afterwards, and I still need to check that nothing later in the face painting relies on the old clip. The one-pixel offset for frames other than kPressedFrame stays as it is. The header needs the ButtonGeometry include for TextSize.

Tests should cover a two-line push button caption with lines of different lengths and check that both lines are centred on the face. A caption wider than the face must paint nothing outside the face rect and be cut symmetrically. Single-line captions, the pressed offset, the disabled emboss and check box captions must come out as before.